Several C++ files in the project, including this test file, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on a single line. Include blocks are out of order. The result is noise whenever someone runs the formatter locally, and review diffs fill up with incidental whitespace churn. The code should be brought into line with the configured formatting style. Behaviour must not change, so that later diffs show only real changes.

In this test file, three statements disagree with the formatter. The QVERIFY that checks for the infEvento Id string concatenating "ID110111", chaveQualquer and "01\">" sits on one overlong line. So does the declaration of the assinatura QJsonObject built from servidor.requisicoes.constFirst().corpo. The QTRY_COMPARE on the procEventoNFe file content goes the other way: it is split across two lines when it fits on one. The cause is probably that these were written or edited without running the formatter. Other files have the same issues: long constructor initializers, string returns, a qDebug chain, and an unsorted QNetworkAccessManager include.

The fix is to apply the existing formatting configuration mechanically rather than reflow lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. The column limit appears to be a bit over 100, since the joined QTRY_COMPARE stays on one line while the longer ones break. Each statement keeps its meaning. For the QVERIFY, the break comes after the + operator, with the continuation aligned under the argument. For the declaration, the break comes after the =. No test logic, string literal or expected value changes.

Edge cases are minimal. I should make sure string literals such as "<nProt></nProt>" and the Portuguese messages stay byte-identical. Reordering the include should not affect compilation, since those are independent Qt headers. The existing tests are the check: they must build and pass unchanged, and a second formatter run should produce no further edits.